The Layout menu setup in the font window does not build with some compilers and language modes. Older Clang and strict C++17 reject it. The build should succeed on every toolchain we support. The menu's choices, checkable actions and layout updates must keep working exactly as they do today.

In `BuildLayoutMenu`, the `addChoices` helper walks the choices with a structured binding `[text, name, value]`. It then captures `value` by copy in the lambda passed to `AddCommand`. C++17 does not allow lambdas to capture structured bindings. C++20 relaxed this, and GCC accepts it, but Clang before version 16 rejects it. That is why the build breaks there. The lambda itself only needs `value`. It copies `layout_`, applies the choice and calls `SetLayout`.

My fix is to iterate by `const auto& choice` and copy `choice.value` into a plain local before the lambda. `text` and `name` are read straight from the element as `choice.text` and `choice.name`. This relies on the element type exposing members with those names, which is probably true given the binding order, but it still needs a check. I prefer a named local to an init-capture such as `value = choice.value` because it keeps the capture list unchanged. Behaviour stays the same: each action is still checkable and added to the group. A test only needs to build the menu and confirm that triggering each choice updates the layout. The main check is that the code compiles with Clang in C++17 mode.